The application tracker opens and reads each process's status file every second, only to get its resident memory. That file is far larger for the kernel to generate than stat. It also costs a third kept descriptor per process, which shrinks how many processes can keep their files open within the file limit. The resident page count is already in the stat line the tracker reads for CPU time. Take memory from there instead, drop the status file entirely, and keep memory, CPU, I/O and exit handling reporting as they do now.

Today readProcMetrics reads three files for each process: stat for utime and stime through parseProcStatCPU, status for VmRSS through parseProcStatusRSS, and io. KeptFiles holds a descriptor for each of the three. The constructor sizes keptBudget_ as whatever is left of RLIMIT_NOFILE after 1024 is set aside, divided by three. A process that exits part-way is caught when the stat or status read fails, or when the stat line is too short to parse.

The status file is what makes this costly. The kernel builds a long multi-line text for it, and the tracker scans that text for one line. The same resident count already sits in stat as the 24th field, counted in pages. I already read and parse stat every second. So the plan is to widen the stat parser into parseProcStat. It returns a small ProcStat carrying cpuTime and rssPages. The tracker multiplies the pages by a page size it takes once from sysconf(_SC_PAGESIZE), with 4096 as the fallback if that call gives nothing usable. I keep parseProcStatCPU as a thin wrapper so its callers and tests stay as they are. I don't consider statm: it means another open file and another descriptor, which is the cost I want to remove. With only stat and io left, KeptFiles drops the status descriptor, open() counts two, the budget divides by two, and the comments about three files change to match.

Parsing still counts columns after the last ')', because names can contain ')' and blanks. The field array grows to 22 so index 21 can be reached. The rule that rejects 16 fields or fewer stays. A line long enough for CPU time but without the rss column gives rssPages of 0 rather than failing. Kernel threads print 0 there, which matches what a missing VmRSS line gave before. Since status is no longer read, an exit part-way now shows up only as a failed or cut-off stat read. The comment at that read should say so.

The fixture writer has to follow. Instead of writing a status file, it puts a full stat line with vsize, the rss in pages (rssKB times 1024 over the page size, or 0 when rssKB is absent), and a few trailing fields. A process marked as exited gets a stat line cut off after the tpgid field, so the parser rejects it. That also makes the status flag's comment read "exited while being read". Memory is now rounded to whole pages. So fixture values that aren't whole 4 KB pages would no longer come back exactly: hog's 10 KB and php-fpm8.1's 9999 KB become 12 and 9996, and the expected sums follow. The other values already divide evenly.

The descriptor test has to expect two kept descriptors per process: four for two processes, then two after one goes away. The parseProcStatusRSS cases go, and the fuzz-style garbage test in the other reader file switches to calling parseProcStat with a stat-shaped sample.

A new test should pin the column counting with a name that contains ") ", checking that cpuTime sums fields 14 and 15 to 11 and that rssPages reads 33. A kthreadd-style line should give 0 resident pages. With the fixture values and rounding in place, the end-to-end tests should confirm that memory still comes out in bytes as before.